Listing the local printers gets slower the more queues a machine has. For every queue, the port type lookup asks the spooler for the full port list again, so one refresh of the printer list enumerates ports once per printer. I want one refresh to enumerate ports once, with exactly the same rows as today, including when the port list cannot be read. While in this code I also want the copies of the case-insensitive compare, uppercase and substring helpers, now spread across several printing and core files, to become one shared set.

Today `ListPrinters` enumerates the local queues and calls `GetPortType(p.portName)` for each one. `GetPortType` calls `listPorts` every time, which asks the spooler for the full port list, and then scans it. On a machine with many queues, that means one port enumeration per queue, even though the port list doesn't change during a single refresh. This is the cost I want to remove.

My plan is to split `GetPortType` into two parts: getting the list, and finding a port text in a list it is given. A small helper in the anonymous namespace, `typeIn`, gets the existing loop. That loop walks `portNames(portText)`, takes the first name the list knows (compared without regard to case), and returns `typeOf` for it or `kPortMissing`. `GetPortType` keeps its public behaviour as list-then-lookup. `ListPrinters` calls `listPorts` once before the loop and uses `typeIn` for each queue. I don't want to cache the port list across calls, because a later refresh has to see ports added in between.

The failure case needs care. Today, if `listPorts` returns a negative value, every queue gets that negative value as its type. None of the skipped types match a negative value, so the row is kept. I keep that exactly: when the single listing fails, each queue's type is that same negative value, and the filter treats it as before. A test should pin this down, along with the normal case. With a fake spooler holding several queues, `EnumPorts` should be reached once per `ListPrinters` call. Each row's type should equal what `GetPortType` gives for that queue's port text. That includes a multi-port text where only the second name is known, a case difference between the queue's port and the listed port, and a port that is missing entirely.

Separately, this file, the auto-connect port check, the USB class code in core and the printer setup dialog each have their own `upperCase`/`upper`, and all but the printer setup dialog also have their own `equalNoCase` and `contains`. They differ slightly: one compares lengths first with `std::equal`, the others uppercase both sides and compare. For the ASCII-style `std::toupper` these all use, the results should be the same. I'll move one version into a shared core header (TextCase) and replace every local copy with it. The core USB code is inside `core` already, so it calls the names without qualification.

I'll also fold the two handle classes together. `MonitorHandle` and `QueueHandle` both open with `OpenPrinter`, close in the destructor, forbid copying and check for `kInvalidHandle`. The differences are the access right, the extra `send`, and the `handle` and `error` accessors that only `QueueHandle` has. A shared base taking a `std::string_view` name and an access mask keeps that logic in one place. `MonitorHandle` adds `send` on top, and `QueueHandle` just picks `kPrinterAllAccess`. The base needs a non-virtual destructor only, because nothing deletes these through a base pointer. I still need to check that `OpenPrinter` accepts a `string_view` name for both the `const char*` monitor strings and the `std::string` queue names.

Last, the check "`needed` is non-zero and at most `kMaxAnswerBytes`" appears three times here, for `EnumPrinters`, `GetPrinter` and `EnumJobIds`. The auto-connect file already has a `usableSize` for it. I'll add the same one-line predicate here rather than share it across files, since each file keeps its own limit constant. None of these early returns change: an empty list, 0, or true, as before.